The poll command's statistics cannot see what the driver logs while a poll runs. Those messages only go to the recent-event buffer or the console, and traces are never kept at all. The poll loop needs a way to be told about every log message as it happens, traces included, so that its statistics can count the driver's trace activity.

Right now VpiHostLog formats the message and reads currentVerbosity under logMutex. It keeps the text in recentEvents only when level is VPI_LOG_EVENT, capped at kRecentEventLimit by dropping the oldest entry. It prints to the console based on verbosity. Nothing outside this file can see debug traces as they happen. TakeRecentEvents is unsuitable: it holds events only, drops the oldest entries, and is drained after the fact. So I add a single observer slot as a plain function pointer, set through SetLogObserver, where nullptr means no observer. The poll code can then point it at a static callback that feeds PollStatistics while the poll runs.

I copy the pointer while holding logMutex but call it after the lock is released. That lets the callback log, or take its own locks, without deadlocking on logMutex. The catch is that an observer just cleared may still be called once more by a thread that already copied it. The header notes that the callback runs on the logging thread. A test should check that the observer gets every level, including traces that the current verbosity would not print, that clearing it stops further calls, and that the recent-event buffer and console output still behave as before.